The sine window test checks the last weight against std::sin evaluated on the double nearest pi, so it only confirms that the window and the test call the same libm. It should check that value against a fixed, correctly rounded constant, so an inaccurate sin implementation is caught rather than matched.

At present, SineWindowTest compares weight[2559] exactly against std::sin(3.141592653589793). It says nothing about accuracy, because both the window and the expected value go through the same library sin. If that sin is off near pi, where argument reduction is hard and the true result is just pi minus the double (about 1.22e-16), the test still passes. The surrounding EXPECT_GT against 0.0 and EXPECT_LT against 1.3e-16 are too loose to catch a wrong last bit.

I want to write the exact expected result as a hex float literal, 0x1.1a62633145c07p-53. That is pi minus the nearest double, computed to about 2^-160 and then rounded, and I'll explain this in the comment so the constant isn't a mystery. The EXPECT_EQ keeps exact equality, so the window generator now has to produce the correctly rounded value. If some platform's sin can't do that, the window code probably needs its own reduction, which still needs checking. The existing bounds checks stay as they are.